When reading an input fails (the file is missing, is a folder, or is not a regular file), the error only has a message. A front end that wants to know which file failed has to pick the path out of the message text. The error should carry the path directly, with the message left as it is.

Today checkReadable stats the path and throws either MissingInput, when stat fails, or RunError, when the path is a folder or not a regular file. Each message begins with the path, but the path exists only inside that string. RunError is gaining an optional path (and frame) argument, and the other throw sites across the project are being updated to pass the file they concern. Here I pass `path` as the second argument to all three throws. I prefer this to parsing the "{path}: ..." prefix, because message shapes differ from site to site and a path may itself contain ": ".

MissingInput must accept the path too. It probably derives from RunError and forwards to it, but I still need to check its declaration. Whatever wraps these errors later has to keep the original path rather than drop it. Tests should call checkReadable on a missing file, a directory and a FIFO. Each should throw the expected type with path() equal to the argument and with the message text unchanged.